Choosing the transport-data window or the train-list window from the menu while that window is already open leaves its rows as they were, out of date. Choosing it again should refresh the rows, just as they are rebuilt whenever the window first appears.

Right now Dopravndenk1Click and Seznamvlak1Click call show() on Form4 and Form5. The rows are probably built in FormShow, which likely runs from the show event. If the window is already visible, show() triggers no fresh show event, so nothing is rebuilt and the user keeps seeing stale data. To avoid that, I check isVisible(). When the window is visible I call FormShow directly. When it is hidden I keep calling show(), because the show path should already run FormShow, and calling it there as well would probably rebuild the rows twice. I also keep the existing null checks on windows_.Form4 and windows_.Form5.

FormShow now gets called from outside its form. I still need to confirm it is reachable from MainWindow, and that running it a second time replaces the rows rather than appending to them. A short comment should explain the branch. A test should cover both cases. With the window open, choosing the menu entry after the data changes should update the rows. With the window hidden, choosing it should show the window with each row listed once.